The network-layer and device-layer helpers (adapter tables, probing, scanning, entry trimming, probe failure text, command channels and sets, connect and disconnect) sit unqualified in the shared namespace scope, so the command-line tool, the collector and the tests can use them without saying which layer they belong to. We want them to live in their own `net` and `device` namespaces and every caller to name them through those namespaces. The layering then shows at each call site, and names in the cli code can no longer clash with or quietly shadow lower-layer names.

Today the cli command runners in `kestrel::cli`, namely RunInterfaces, RunProbe and RunScan, call AdapterTable, TrimEntry, ProbeDevice, ProbeFailureText, ScanForDevices, ScanAnswer and ProbeSettings without any qualification. They resolve only because those names are reachable from the enclosing scope. A few helpers already live in `net`: ResolveDeviceAddress, ParseDottedAddress, kAddressNone and FormatAddress. So the code is half namespaced, and a reader cannot tell from a call site which layer a helper comes from.

Once the declarations move into `net` and `device`, every unqualified use stops compiling. I mean to qualify each use explicitly at the call site. The other options I can see are using-declarations or a blanket `using namespace` at the top of each cli file. Both would hide the layering again, and that hiding is the very thing this work is meant to remove. Adapter, probe and scan belong to `net`. Entry trimming, probe failure text, the command set and connect/disconnect belong to `device`. The command channel and Slot go in `net`.

The change reaches past this file. The cli support header and source need LoadAdapters to return `std::optional<net::AdapterTable>` and DeviceConnection to hold `net::CommandChannel` and `device::CommandSet`. The ConnectResult cases in Connect and DisconnectDevice in the destructor become device-qualified. The collector's main needs the same treatment for BuildAdapterTable, ReadPlatformAdapters, FindAdapterEntry and its scan lambda. While I'm there, I'll replace its local ReadFile with ReadFileText from the collector's FileText header. The simulator tests need `net::ProbeSettings`, `net::ProbeDevice` and `net::Slot`. Other callers probably exist too, and the compiler will flag them. Names that stay unqualified, such as DeviceState, NetworkErrorText and the Line formatters, need a check to confirm they are meant to remain where they are.

Behaviour must not change. Probe still refuses an empty trimmed address with kMsgInvalidIpAddress and an unresolvable one with kMsgInvalidAddress. Scan still defaults to the limited broadcast when no address is given, and it still reports socket errors with the 'F' prefix. The existing simulator tests are the pin: ProbeDevice must still return 0 and classify the device correctly, and the config-port exchange must leave MainSlot open and ConfigSlot closed. If the whole tree builds and those tests pass, the rename is complete and inert.